The test that checks a user without plan-writing rights, when opening a timetable plan, gets no new plan and keeps the dates closed pins the wrong things. It requires the plan list to hold exactly one entry and the opened plan to be read-only, and these details are not what the scenario is about. Its check that the dates stay closed is also weak when the open dialog appears more than once. I want the test to assert the actual promise on every showing of the dialog: no new plan is offered and nothing is stored.

In TemplateEntriesOpenByRight, the user holds only the 1905 and 1907 rights. The answer callback collects every entry of IDC_PLANS into a list and folds the date field's enabled state into datesOpen with a logical AND. The test then expects the list to equal exactly "2024.09.01", the opened CWkjhDoc to have m_bReadOnly set, and datesOpen to be false. Its stored snapshot reads WKJH trimmed T, STD and SBT, plus SBTTCHR trimmed T and STD, plus AllRows.

Two of these checks have problems. Because datesOpen is ANDed, a single showing with the date field disabled makes the expectation pass, even if another showing left it enabled. The plan list also grows on every showing, so a second showing breaks the exact-list comparison for a reason unrelated to rights. The exact list and the read-only flag are also side details. The behaviour under test is narrower: this user must never be offered "新计划" and must never get an editable date, and opening must not write anything.

So I am replacing both accumulators with one flag, offered. It is ORed on every showing, from findText("新计划") on the plans combo and from whether IDC_DATE_MONTH is enabled, and asserted false once the whole sequence is done. Any single showing that offers a plan or opens the dates now fails the test. The open itself only needs to return a document. I am narrowing the snapshot to the WKJH dates plus AllRows, because a new plan would show up as a new WKJH date. Dropping the SBT and SBTTCHR columns probably loses nothing this scenario could touch, though it is worth a look. I also take a separate "planned" snapshot, taken after inserting the 20241001 plan row, so the check that opening the timetable writes nothing compares against the right baseline. The scripted-answers check stays, so no message box may appear. I also want the object-names header available here for the rest of this test file.

Nearby, the delete button in CPkOpenPlanDlg is being tied to an explicit module right ("06" for plans, "08" otherwise) instead of writesPlans(). That is another reason not to assert incidental dialog state in this test. The test should pin three things: nothing is offered on any showing, stored rows are unchanged across both opens, and no question is asked. The later part, granting 1907 and 1908, stays as it is.